Several source files each define their own π as a hand-typed decimal literal. That duplication invites a mistyped digit and drift between files. Each file should take π from the standard library's own definition, while keeping its local kPi name and value so nothing downstream changes.

In this file, kPi sits next to kLn2 and kBandGain and is a hand-written literal, 3.14159265358979323846. The same literal is repeated in a number of other translation units: filter code, reference models, a tool and a host test. Nothing is wrong numerically today. The literal just duplicates what C++20 already provides as std::numbers::pi, and a hand-copied constant is easy to get subtly wrong in one place.

I keep the local kPi name and only change its initializer to std::numbers::pi, adding the include for numbers. That way no call sites need touching. It also avoids a shared header, which would be a larger change for a one-line constant. kLn2 could take std::numbers::ln2 too, but I am leaving it for now to keep the change narrow. One file declares kPi as const rather than constexpr, and that stays as it is. The build must be in C++20 mode, which probably needs a check. Both values round to the same double, so existing filter-coefficient tests should pass unchanged.